Copying a file over an existing one is not all-or-nothing. This happens when the skin project accepts a foreign image or when the player is copied into the project for a test run. If the write stops part-way, for example because the disk fills or a size limit is hit, the earlier file is lost or a truncated copy is left behind. A truncated player then gets used by the next test.

A failed copy should leave the target exactly as it was, leave no stray file, and report an error that names the target. A successful copy should replace the target whole. A newly created file should keep the source's permissions, so that a copied native player can still run. Copying a folder or a missing source should fail cleanly.

The INI save path already writes safely. The existing FailedSaveLeavesTheOldFile test checks that a failed save keeps the old content, names the file in the error and leaves no temporary behind. File copies elsewhere probably go straight onto the destination, so an interruption leaves a half-written target. Skin files and the player copy both need the same guarantee the INI save has. I will add a shared copyFileAtomically next to the INI engine's atomic write code, declared in AtomicFile.h, that takes a source, a target and an optional error string.

I prefer this to a plain overwriting copy because the overwrite opens and truncates the target first. Any failure after that point has already destroyed the old content. The new copy writes the data to a temporary file in the target's folder and renames it over the target only after the write succeeds. On failure it removes the temporary and fills the error with text that mentions the target. A new file takes the source's permission bits, so an executable player stays executable. A source that is a directory or does not exist should return false before anything is written.

The test has to make a write fail part-way even when it runs as root, so failing through permissions is not an option. The withFileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the oversized write returns an error instead of killing the process. It then restores both the old limit and the old signal handler. With a 200000-byte source and a 100000-byte limit, the test checks four things: the copy fails, the error mentions "target", the target still reads "the earlier file", and the directory entry count is unchanged, which shows no temporary was left. After that it checks that a complete copy to a new name keeps owner_all permissions, that overwriting the existing target works, and that a folder source and a missing source both fail.

The callers still need to be switched over. CSkinProject::acceptFile and the skin tester's player copy should route through the new function. Their own tests apply the same size limit and expect the earlier file kept and no truncated player left. Those tests probably also need the csignal and sys/resource includes that this file's helper depends on.